The table data state repeats the same bookkeeping in several places. Emptying the page is done in both `dropLoadedRows` and `reload`: rows, count, page number, selection, pending edits, editing cell, plus the signals. Installing a freshly loaded page, which means new rows, a bumped page generation and recomputed column widths, is written out in both `reload` and `replaceRows`. Recording a load failure is copied into both `reload` and `loadPage`. The copies can drift, for example by forgetting the page generation bump in one path. I want each of these done in one place, with no change to what users see or to which signals fire.

`TableDataState` has three recurring sequences written out by hand.

The first empties the page. `dropLoadedRows` and `reload` each bump `m_pageGeneration`, clear `m_rowData`, reset `m_totalRowCount`, zero `m_currentPage`, and reset the selection, pending edits and editing cell. `reload` also resets `m_saveEditError` and emits `rowsReset`, `editsChanged`, `selectionChanged` and `stateChanged`.

The second installs a loaded page. `reload` and `replaceRows` both assign the rows, bump the page generation and recompute `m_columnIdealWidths` from `ColumnLayout::idealWidths`.

The third records a failure. Both coroutines set `m_loadError`, clear `m_isLoading` and emit `stateChanged`.

I'll give each sequence one private helper and call it from every path. The empty-the-page helper will include its signals, because both callers want the views told at that point. The install helper will stay silent. That matters because `reload` sets the count, the estimate flag, `m_filtersApplied` and `m_isLoading` before it emits `rowsReset`. `replaceRows` carries pending edits across and resets the editing cell first, then emits `rowsReset` and `editsChanged` itself. If the helper emitted signals, each caller would lose control over ordering. The failure helper takes the error string, and callers pass `*failure` after the generation check they already do.

Some steps stay outside the shared clearing helper. `dropLoadedRows` still bumps `m_loadGeneration`, clears the column widths, drops `m_isLoading` and resets `m_loadError` itself. `reload` must not clear widths or the load generation at that moment: it has just set `m_isLoading` to true and captured the generation for the pending request. So those steps remain in `dropLoadedRows`.

Within the clearing sequence, the page generation bump now comes before the rows are cleared. Nothing observes state between those two assignments, so this is harmless. In `dropLoadedRows`, `m_isLoading` and `m_loadError` are now reset before any of the row state is cleared, instead of after the rows, count and page but before the selection and edits. This looks harmless too, though I should check that nothing listening to the emitted signals reads them mid-sequence.

The header needs declarations for the three helpers, with short comments on what the two row helpers announce.

Tests should pin down the following:
- After `reload` starts, rows, count, page, selection and pending edits are empty, and `rowsReset`, `editsChanged`, `selectionChanged` and `stateChanged` fire.
- A successful load advances the page generation and produces column widths that fit the new rows.
- A failed load in either `reload` or `loadPage` leaves the error set, loading false, and emits `stateChanged`.
- `dropLoadedRows` still discards column widths and drops late results.